Loading a long list of affirmations builds a QDateTime for every stored date-time, and the weighted choice then converts each one back to local wall-clock milliseconds. That is slow for big lists. Records should keep their times as plain epoch milliseconds, and local time should apply only where a time is shown or written.

Right now this header declares wallClockMs(const QDateTime&), and it pulls in QDateTime only for that. The function converts the moment to local time if it is not already local, then folds the Julian day and the milliseconds since midnight into one number. SelectionKey::of calls it on nextReviewAt, and getRandomAffirmation calls it on now. Every record therefore carries QDateTime objects, and each draw key whose time is not already local pays for a time-zone conversion. The fix is to store epoch milliseconds in AffirmationFields and to read them with RowReader's epoch-ms readers. The selection keys then go through a local-time helper that works on epoch milliseconds, declared in core/local_time_zone.h. With that helper, wallClockMs and the QDateTime include have no use here, so I drop both.

Callers have to move to nextReviewAtMs, lastShownAtMs and clock nowMs. The QDateTime getters stay, but only for display. A test should check that a key's nextReviewMs orders the same as before across a DST shift. Whether the helper gives the same values as wallClockMs did still needs a look. It should also check that neverShown follows lastShownAtMs.